Scoring a list ends with a written CSV or JSON file, but the list writers give no sign when writing fails. A full disk or a closed pipe goes unnoticed, and the run looks successful. I want every write to report whether it worked, with a readable reason when it did not, so the command can stop and say why. I also want JSON output available as one object per line, which streams better and suits line-based tools. JSON output should also stop paying per-row overhead that a large list makes noticeable.

Today both writers hold a `std::ostream&` and stream into it. `row` and `finish` return nothing, and `finish` only flushes, after closing the array in the JSON writer. A caller would have to inspect the stream's state to learn anything, and even then it would get no reason. For every row, `JsonWriter` builds an `nlohmann::ordered_json` object, copies each cell into a `std::string`, and dumps it. That means each header name is re-inserted and re-escaped on every row. The output is always one bracketed array, with rows joined by `",\n  "`.

I will move the writers onto a `ByteSink&` that takes a whole buffer and returns a bool, and can describe its last failure. `row` and `finish` then return that bool, and `failure()` forwards the sink's text, so the caller decides what to print. Each writer builds one string per row and hands it over in one `write`. That keeps the number of fallible calls small and the failure point clear. Other files need to follow. The header has to declare the new signatures and `append_json_string`. `make_csv_writer` and `make_json_writer` take a `ByteSink&`, and the JSON factory gains the line-per-object choice. Every caller has to check the returned bools. The score arguments probably need to record whether a format was chosen explicitly, and I still need to check how they pick the JSON form.

A constructor cannot report a failed write. So the CSV header, with the byte order mark in front when asked for, stays in `line_` rather than going out at once. The first `row` appends its cells to that same buffer and writes header and row together. If no row ever comes, `finish` writes the header alone. When `line_` is empty, `finish` returns true without writing, which is why the header must stay pending until then. `write_line` clears the buffer whether or not the write succeeded, so a failed row cannot leak into the next one.

For JSON I am dropping nlohmann in favour of a small `append_json_string`. It escapes quote, backslash, the named control escapes, and any other byte below 0x20 as `\u00` plus two lowercase hex digits. Everything else passes through. Each key is escaped once in the constructor, colon included, and stored in `keys_`. A row then appends `{`, the keys and escaped cells, and `}`. A missing cell becomes an empty string, as it did before. One difference needs a look. The old dump used `error_handler_t::replace` for invalid UTF-8, and the new escaper copies bytes as they are. I need to confirm that cells reaching the writer are already valid UTF-8, or decide what to do about them.

The array form keeps its current shape: `[`, then `"\n  "` before the first object and `",\n  "` before each later one, then `"]\n"` when there are no rows and `"\n]\n"` after the last. In line mode there are no brackets or separators. Each object ends with `'\n'`, and `finish` writes whatever remains in `text_`, which is nothing.

Tests should pin down several things. A CSV with no rows still emits the BOM and header through `finish`. Header and first row arrive in a single write. A failing sink makes `row` or `finish` return false, and `failure()` gives the sink's message. For JSON, quotes, backslashes, tabs, newlines and a byte like 0x01 should escape exactly. Short rows should fill with `""`. Both the empty and non-empty array forms need byte-for-byte checks, and line mode should give one object per line with no array framing.